The dispatch tests check which instruction-set variant the table picks for each operation and size, but three gaps remain. No case shows that Zen 5 gets full AVX-512 choices rather than Zen 4's exceptions. Nothing checks that the entries actually called are the chosen variant's own functions. Nothing checks that the detected CPU maker, family and model match what the operating system reports. The per-microarchitecture choices key on maker and family, so a detection slip would quietly give a CPU another one's choices. Tests should cover all three.

The parameterized DispatchTable suite lists known CPUs (Zen 4, Zen 2, Sapphire Rapids) with the choice expected per operation at small and large sizes. Zen 4 carries exceptions where AVX2 wins over AVX-512. Zen 5 executes 512-bit operations whole, so it should get none of those exceptions. I'll add a kZen5 model with AMD family 0x1A, model 0x02, and a Nearest case expecting Avx512 at both sizes, with a comment saying why it differs from Zen 4.

ActiveFollowsTheTableForThisCpu already checks that the choice for every operation and size agrees with the table. It does not check that active() really holds the variant's entries. I'll add a small lambda, entry_is, that takes an Op and a member accessor. It compares member(active()) with member(*table_for(isa)), but only when chosen(op, 4096) equals chosen(op, 1 << 30). When the variant differs by size, the active entry is probably a size-switching wrapper and can't equal either table's pointer, so the check has to skip those operations. I'll apply it to the six hamming entries (xor_popcount, distances, similarities, nearest, nearest_records, argmin_u32) and to encode.encode. The message names the op and isa.

For the model check, I need more than the flags line from /proc/cpuinfo. Today os_cpu_flags reads the file, matches a key ("flags" on x86-64, "Features" on aarch64), and splits that one line into a set. That parsing, short of the split into a set, is what a vendor_id, "cpu family" or "model" lookup needs. So I'll factor out os_cpu_info(wanted), which returns the raw text after the colon for the first matching key, or an empty string. os_cpu_flags becomes a thin wrapper that splits that value into words. The architecture guard moves out of the preprocessor into an early return on a new kX86 constant alongside kArm. The reader itself only needs __linux__, and a (void)wanted covers other systems. The key is trimmed of trailing spaces and tabs and compared exactly, so "model name" will not be mistaken for "model". The first "model" line is the first processor's.

The new DetectedModelIsWhatTheOperatingSystemReports test skips unless this is x86-64 and vendor_id is present. That covers non-Linux systems and, probably, qemu-user setups where the file shows a host without such a line. It maps GenuineIntel and AuthenticAMD to the CpuVendor values and anything else to Other. It compares cpu_model()'s vendor as ints, since the enum probably has no printer. It parses family and model with std::stoul, which skips the leading whitespace after the colon. Linux prints the combined display family and model, so this pins down that cpu_model() adds the extended fields the same way. If it didn't, Zen parts would report family 0xF.

On failure, the model test prints the vendor string so a mismatch is readable. The existing flags test keeps its behaviour: os_cpu_flags still returns an empty set off Linux or off x86-64 and aarch64. I still need to confirm that CpuModel's family and model types compare cleanly with unsigned long in EXPECT_EQ without sign warnings. The new fuzzer fencing around nearest and nearest_records is separate work in another file and needs nothing from this one.